Restoring a backup leaves no trace in the activity log, even though it replaces every bit of data at once. Desks reviewing the log, or exporting it, cannot tell that a restore happened, when, or from which file. A restore should always carry its own log entry, and it should never be possible for a database to come back without that entry.

Today `restore_backup` locates the chosen file inside the backups folder, works from a copy of it and saves the current state through `save_current_state`. It throws a `RestoreError` if that save fails, then runs `sqlite3_backup_step` to bring the copy over the live database. Anything written to the live database before that step is overwritten. Anything written after it is a separate transaction that can fail, leaving a restored database with no note. So I write the note into the copy itself, before the backup step, through a new optional `note_restore` callback. It gets a `UnitOfWork` on a `ConnectionPool` opened over `copy.path()`, along with the `RestoreResult`, so the note is part of the state brought back.

If opening, writing or committing fails, I throw a `RestoreError` saying nothing was restored, as the save-failure path does. The callback may be empty, so callers that don't need it can pass an empty one. The restore route still needs a look so it passes a callback that records the activity with the acting desk's name. Tests should check that the restored database holds the note, that a throwing callback leaves the live data untouched, and that an empty callback still restores.